The pictures the program draws each name the "AR PL SungtiL GB" face themselves, and the reading card hand-codes its title, rule and text lines with fixed offsets. Any other picture that wants the same lettering would have to copy all of that. The face and the title-then-lines layout should be defined once, so new pictures can share them and stay consistent.

Today every picture calls pictureFont with the literal "AR PL SungtiL GB": the built-in and alternative pictures, paintStars, and paintCard. paintCard draws a bold 20-pixel title in a rect 28 rows high at row 14. It puts a 2-row rule at row 46 and starts the text at row 56. Then it loops over card.lines at LinePitch in a 14-pixel face. Those offsets are tied to those sizes, so another picture could not reuse them without copying the code.

I'll add a songFont wrapper for the face. I'll add a small Lettering description of title size, text size, pitch and colours, with helpers to draw the title and rule, to give the rows down to the text, and to draw the lines. I'm deriving the offsets from titlePixels rather than hard-coding them: the title box is titlePixels + 8, the rule sits at +12, and the text starts at +22. With 20 pixels that gives 28, 46 and 56 again, so the card should come out unchanged. paintCard still places stars between the title and the lines, so letterLines takes top explicitly. A test should check that a rendered card is pixel-identical to before.